When another copy of the program deletes or changes a record, or holds the data file past the wait, a save or delete in this copy fails like a program error. The user gets the error window, and a log file is written to the temporary folder. It should instead show a plain notice in the program's language, in the program's usual message box, saying that nothing was written, with no error report and no log. The window must stay usable, keep what was typed, and let the user try the command again.

Today AtraparErrores hands everything to Atrapar. Atrapar catches any exception leaving the handler body and passes its description to ShowError. ShowError writes a log and opens frmKRGestErrores. RegistroBorrado and RegistroCambiado currently raise a dispatch::ComError with a number such as kErrorRegistroBorrado. So a refusal caused by another copy looks exactly like a bug: same window, same log. A "database is locked" case (3000 + SQLITE_BUSY) has no special path at all. The trap cannot tell an expected refusal from a real failure, because everything arrives as a std::exception.

I'll introduce a Rechazo type deriving from std::runtime_error that carries the user-facing text as a QString. Alongside it goes AvisarRechazo, which resets the mouse pointer and shows that text through the program's notice box. The box is titled with the program name and placed over the given parent, or else the active window. AtraparErrores then needs its own try block so it can catch Rechazo before std::exception. Reusing Atrapar won't work here, since its callback only ever receives a description string and the type is gone by then. Catch order matters: Rechazo is itself a std::exception, so it must come first or it falls into ShowError. It still returns true only when the body completes, and false after either kind of failure. RegistroBorrado, RegistroCambiado and a new OtraCopiaOcupada must throw Rechazo, and LanzarRechazo has to map the locked error too. Other callers that catch ComError by number probably need a look.

Tests should pin several things. Each refusal's text, in Spanish and Basque, including the "close this window" guidance where the window can never save again. With another copy holding the file, a delete from the chooser shows only a notice, with no error report. Nothing is deleted, the list and its selection stay put, and after the other copy lets go a retry deletes exactly once.